An LGA row whose E1ave (or D1ave) does not match the span of its grid is accepted without any word. The 3D model then places its lands on the grid that D1 and E1 describe rather than on the pads, so lands can end up off the pads. A row whose depopulation removes every land is also written as a footprint with no pads at all. The wanted behaviour has three parts. A length that disagrees with the grid should produce a warning saying that the pads and the model follow the pitch. The model's lands should sit on the pads. A layout that leaves no pad should be refused with an error that names the fields responsible.

In the BGA generator, which I expect the LGA family builds on, GetModelParameters passes Pkg.E1ave and Pkg.D1ave straight through as the column and row grid widths of the STEP model. The pads are laid out from the pitch, rows and columns. When D1 or E1 disagrees with (count − 1) × pitch, the modeler spaces its balls or lands differently from the pads. With the start values' 8mm on a 13 × 13 grid at 0.8, that left the outer ring of pads uncovered. CheckLandValues only refuses a pad array whose size differs from the grid. A ball map whose count drops to zero still passes and gets written as an empty footprint.

I want the pads to stay the authority. The model's grid widths should come from the span of the pads, not from the typed lengths, so PadColumnSpan and its row counterpart replace E1ave and D1ave in the model parameters. I could instead refuse rows whose D1ave or E1ave is off, or move the pads to match those lengths. But the pitch is the defining dimension and existing libraries probably carry slightly rounded lengths, so a warning is the gentler fit. It states the typed value, the span, the column count and the pitch, and says the pads and model follow the pitch. For the empty-layout case, CheckLandValues gains a branch: when rows and columns are valid and PadArray.BallCount() is zero, it adds an error and marks the land as undrawable. The error names whichever fields removed balls, gathered by BallRemovers: on a non-full matrix, cavity dimensions when both are positive and DepopulateBalls when pins are listed; and GridType when it is staggered. That makes the message point at what the user actually changed.

The LGA side needs its own test in this drawing test file, using the shared row writer from support/BatchRow.h and the probe from families/bga/ModelBallsOnPads.h. The row is a 5 × 5 grid at 1.27, whose span is 5.08. D1ave is set to 5.08 and E1ave to 4, so exactly one warning should appear, with its full text, and the row should still be written. Then, with E1ave at 4 and the STEP body enabled, BallsUnderPads on the drawing should report no pad without a land and a land count of 81. Finally, switching MatrixType to P and depopulating A1-E5 should leave the row unwritten, with the last message being the no-pad error naming DepopulateBalls.

The BGA drawing tests need matching cases, covering a larger grid and lengths off the grid with balls removed. The page tests need to check that D1 and E1 follow the grid until the user types a value. Whether the LGA writer reports the warning through the same path as BGA still needs a look.